The Control class has grown into one long, flat list of fields. Window identity, geometry, drawing attributes, event handlers and runtime flags are all mixed together, so it is hard to see which fields belong together or which ones a given routine touches. I want these fields grouped by concern: where a control sits, how it is drawn, and what state it is in. Readers and maintainers should be able to follow the class more easily. Behaviour must not change, and the existing property tests should still pass against the regrouped layout.

Right now Control declares everything at top level. The fields include bounds, insets, childMargin and positionSet. Next to them sit color, fontColor, font, brush, brushRgb, brushObject, textAlign, verticalAlign, look3D, children3D, transparent and cursor. Interleaved with those are enabled, visible, visibilitySet, windowGone, tabStop and tabOrder. The order follows no pattern: cursor sits beside caption, and textAlign sits between tabOrder and children. Anyone reading InitChildControl or SetLook3D has to hold the whole field list in mind to tell geometry from appearance from state.

I'm splitting the fields into plain aggregate structs held as members. ControlPlacement holds bounds, insets, childMargin and positionSet. ControlLook holds colours, font, brush, alignment, the 3D flags, transparent and cursor. ControlState holds enabled, visible, visibilitySet, showAfterCreation, windowGone, tabStop, tabOrder, focusing, pointerInside and storedIndex. ControlEvents groups the handlers. What stays directly on Control is the window and its place in the hierarchy: window, parent, children, controlId, isApplication and isChild. So do the things the window is made of: subclassName, kindTable, classStyle, style, exStyle and baseWindowProc.

One alternative is accessor methods on Control. Another is to split Control into subclasses. Accessors would double the surface and hide nothing useful. Subclassing would tangle with the existing kind parts, such as buttonPart and comboPart, which already follow a "part" composition style. Nested value structs match that style, keep the same default initialisers, and turn every access into a mechanical rename. For example, control->textAlign becomes control->look.textAlign and control->bounds becomes control->placement.bounds. They also keep the objects default-constructible, so CreateForm's "form->placement.bounds = {}" still works.

The defaults must carry over exactly. In ControlLook, color stays kBtnFace and fontColor stays kWindowText, with font null and the alignments at 0. In ControlState, enabled and visible stay false. If any default slips, behaviour changes silently. I also have to watch mixed expressions. InitChildControl copies the parent's cursor, which becomes parent->look.cursor. It also bumps form->formPart->tabCounter into state.tabOrder. The ComboBox height adjustment on bounds.bottom has to land on placement.bounds. The SetWidth and SetHeight helpers need the same rename.

Every file that reads these fields has to follow. That means the construction code, the property setters (SetTextAlign, SetVerticalAlign, SetLook3D, SetEnabled, SetVisible), the font-sharing logic that uses appliedFont, and the hook and window-procedure code. The compiler will flag every stale access, which is the main safety net here. The kind parts and formPart are untouched. I'll still need to look through the rest of the project for any code that reaches these members by name.

The property tests pin behaviour and only need their field paths updated. Nothing in them should change in meaning. A button must still default to verticalAlign 1 through look.verticalAlign. A check box must still report textAlign 2. Turning off the 3D look on a flat panel must still give a child edit box look.look3D false. A panel positioned at 10,20 and sized 100 by 0 must still show placement.bounds with left 10, width 100 and an unchanged height of 100. The font tests cover sharing a form's font handle, splitting it on an underline style, and rejoining it afterwards. After a height change, the label keeps its copied font at height 8 while a later label gets 14. The face name truncated to 31 characters must all read through look.font and look.fontColor. If those all pass unchanged apart from the paths, the regrouping has kept behaviour intact.